When the virtual base sits in its bootloader, the panel's USB line only says "in its bootloader" with the product ID. It gives no sign of what a firmware transfer is doing. It should say whether the program is being erased, how many bytes have arrived, and whether verification is running, passed or failed. When nothing is going on, it should say if no program is left. Without this, someone testing a firmware update against the simulator cannot follow it.

Right now showReadout builds the USB line with three branches: unplugged, in its bootloader, or plugged in, the last two showing the product ID in hex. The base state now holds a BootloaderSession in the volatile state and a ProgramFlash in the persistent state, so the panel can read the transfer from there. I'll add a static helper, bootloaderProgress, that takes the BaseState and returns a suffix to append only in the bootloader branch. It switches on session.phase(linkclock::nowMs()) and covers every phase explicitly, so the compiler can warn when a new phase is added. Erasing gets its own text. Receiving, verifying, verified and verify-failed each report writePointer as bytes received. Idle falls through and returns ": no program" when program.intact is false, and an empty string otherwise. The phase depends on the current time, so I call nowMs rather than caching a value. The panel refreshes often enough that the line should stay current, though that is worth checking.

The header needs a forward declaration of BaseState and the private static declaration. A test should set the bootloader session and program fields directly, then check the label text for each phase. It should also cover the idle case with and without an intact program, and confirm that the suffix never shows outside bootloader mode.